With --nested, the AMOVA reports Phi_ST only across all populations at once. Users also want each pair of populations compared on its own, giving its Phi_ST, a permutation test, and P values adjusted over all pairs, so they can see which populations differ.

Today NestedResult holds the AMOVA table, its coefficients, and the Phi_CT, Phi_SC and Phi_ST tests. It does not record which group and which level of XB each population belongs to, so no report can name a population. With --pairwise the run compares the levels of each factor. With --nested nothing is computed per population. I'll add a PopulationPair record holding the two population indices, the number of individuals, the pair's Phi_ST, its FactorTest, and its Holm and BH adjusted P values. NestedResult gets groupOf and levelOf in population order, plus showPairs and the list of pairs. The text, table and JSON reports can then name each population as group/level.

finishNested fills groupOf and levelOf from amova.cellOf by dividing and taking the remainder by levelsB. Populations are only the cells that have individuals. So the limit on --nested --pairwise counts non-empty cells, and the existing per-factor level limit stops applying when --nested is set. The pair computation itself probably belongs in a new population_pairs unit. Tests should check that a known two-population Phi_ST is correct, that the pairs and names are in the right order, and that Holm and BH are adjusted over the total number of pairs.